Right-clicking a disabled quick-key button currently opens the window's context menu, as if the click had landed on empty window space. A disabled quick key should ignore a right click entirely. Right-clicking an enabled one should still open its replacement dialog, and a right click elsewhere should still bring up the menu.

In CBrontalDlg::eventFilter, a right press is taken by a quick key only when the global point lies inside that button's rectangle and the button is enabled. Enabled is part of the same condition that decides whether to return true. So a press on a disabled quick key matches nothing in the loop, the event goes on, and the window's menu opens. The fix is to split the condition. Hitting the button's rectangle alone decides that the event is consumed. Being enabled decides only whether controller_.onQuickKeyRightClick(id) runs.

I keep the geometric hit test rather than moving to per-button filters, because that is how the loop already works and the enabled-key path stays as it is. A test should press the right button on several disabled quick keys and check that no popup appears and nothing is replaced. It should also check that a press on a control outside kQuickKeyButtons still produces the menu.